The .docx import must never crash on a damaged file. When bytes inside a document are corrupted, the importer should either reject it with a DocxError message or still produce a rendered document. Today only truncated document text is exercised, and randomly corrupted bytes are not covered, so a crash there could go unnoticed. We want a regression check that locks this behaviour in.

There is already a BrokenDocument test that cuts the document text at every position and expects a message, never a crash. That covers truncation, but not flipped bytes scattered through the zip, the XML, the compressed streams and the embedded picture. I want a second test that starts from a realistic good file: a heading with the style ID "berschrift1", a plain paragraph, a section break and a small PNG picture. It then damages copies of that file with a seeded linear congruential generator, so every run sees the same inputs and any failure can be reproduced. Each of the 300 rounds overwrites between one and four random bytes with random values.

Each damaged file must either raise DocxError or render to HTML that is not empty. Any other exception, or a crash, fails the test. I also count the refusals and expect more than 250. A flipped byte nearly always breaks a checksum or the XML, so if that count drops sharply, the archive reader is probably accepting corrupted data silently, and I want to catch that. The threshold is a heuristic and not exact. Because the seed is fixed, the count is deterministic, so the test will not be flaky. The test uses only RenderDocx and the existing helpers TempDir, DocxBuilder, testing::SmallPng, ReadTextFile and WriteTextFile, so no production code has to change for it.